When the HTTP server can't open its listening socket, the error is classified like a file-system failure. For example, EACCES on a privileged port comes back as Denied, and ENOMEM as OutOfMemory. Listen failures should be plain errors that keep the same readable message, so callers don't confuse them with disk problems.

Today bindEveryAddress and bindLoopback report a failed listenOn through systemError. That helper builds "<what>: <errnoText(err)>" and also maps errno to a kind: DiskFull for ENOSPC/EDQUOT, Denied for EACCES, EPERM and EROFS, OutOfMemory for ENOMEM. Those kinds are meant for file and disk operations. A bind refused on a low port (EACCES) or blocked by policy (EPERM) would therefore probably be treated by callers as a permission problem on storage. Passing a different `otherwise` kind doesn't help, because it only covers errnos the helper doesn't already recognise. So I'll build the Error directly from the formatted text.

The text should read the same as before, e.g. "listen tcp :%d: bind: <strerror text>". errnoText is documented as strerror's wording, so std::strerror(errno) keeps it. Whether the errno code is still carried depends on Error's default for that field, which I still need to check. I also need to confirm <cstring> is included. A test should bind a port as non-root or bind an occupied port, then check both the message text and that the kind is not Denied.